The log file path is opened with a plain fopen in append mode. A symlink there is followed, and a FIFO with no reader can block the open. If the path is anything but a regular file, the program still writes into it. Messages that contain file names with newlines or control bytes also break the log's one-entry layout. The log should accept only a regular file that is not a link, say clearly why it refused any other path, and record names the way standard output shows them.

Today KALD_LOG::Open calls platform::OpenForAppending, which is just fopen with "ae". It then records identity_ through IdentityOf(fileName), which looks the path up again. That second lookup can name a different file from the one actually opened. WriteLog prints the message bytes unchanged, so a name that contains a newline splits one entry across lines.

The platform side is taking care of the open itself. On POSIX it now opens with O_NOFOLLOW and O_NONBLOCK, and it refuses any non-regular file with EINVAL. A FIFO's ENXIO is turned into EINVAL as well. In Open, I map ELOOP and EINVAL to the message "it is a link, or not a regular file" rather than the raw strerror text, which would be puzzling here. I take the identity from the open stream with IdentityOfDescriptor(fileno(file)) so it describes the file actually written. Re-checking by path would be a second lookup that can disagree.

For messages, I pass them through platform::Printable before taking the lock, so the lock is not held while the text is built. A test should check several things. A symlink and a FIFO at the log path are both refused with the new wording. Open on a FIFO with no reader returns at once instead of blocking. A message that contains a newline comes out as one line. Windows still needs a look to confirm it reports ELOOP or EINVAL for the same cases.